Compiled programs have no way to poll the keyboard for a key without waiting. They need the equivalent of INKEY$, the oldest key in the BIOS key buffer as a string. It should be empty when no key is waiting, and it should hold a zero byte plus the scan code for extended keys. A program that polls in a tight loop must not starve the window and display threads.

The key buffer file already keeps the BIOS ring at 0x41E, with head and tail offsets from 0x400. key_buffer_take pops the oldest character and scan code and returns false when the ring is empty. What is missing is a call that compiled code can make to get that key as a runtime string. I plan to add poll_key beside the ring code rather than in the strings module, because it is a thin wrapper around key_buffer_take. It allocates a two-byte temporary with string_new and fills in the bytes. An ordinary key gives one character. An extended key, where the character is 0 and the scan code is non-zero, gives two bytes. An empty ring gives length 0. If string_new returns null, I return that unchanged. If an error is already pending, I return an empty temporary straight away and leave the ring alone.

Programs typically spin on INKEY$. So before touching the ring, every call made while no error is pending does platform::sleep_ms(0), which gives the window and display threads time to run. This also means the file now includes the error, platform and runtime string headers. Tests should pin down three cases: an empty buffer gives an empty string, a plain key gives one byte, and an extended key gives 0 followed by the scan code. Each take should advance the head by exactly one slot.